Rendering a report copies every value it reads from the record into a fresh string. The annual relations section is also looked up and parsed in several separate places. I want values read as views into the record, and the per-year annual data prepared once, so rendering does less copying and less repeated lookup.

Right now LayoutRenderer::Read returns an owned Text built by record_.ReadString. Callers such as WriteScoreList hold that copy because they parse it or pass it on. The liunianhcxh section is handled piecemeal. WriteAnnualRelations caches annualSection_, and ReadAnnual truncates each value to a capacity. ClashYearSet and ConcurrenceYearSet each take the whole record and probably do their own lookups there. I plan to make Read return a TextView through record_.ReadView, and to document that the view stays valid for the whole rendering. Members like luckPillarList_ and locals like the values array existed only to keep split views alive, so they can go.

In Render I'll build annual_ once from the liunianhcxh section over spanFirst_..spanLast_, then pass it to both year-set functions and to the annual writers. WriteConcurrenceLine changes with this. Those helpers need new signatures. Tests should check that the rendered output is byte-identical, including capacity truncation and years that have no entries.